When the simulator runs as the link daemon, a program that connects first may not see every present card. Arrivals happen after the simulator's thread is already polling, so early clients race the plugging. Every present card should be in place before the first program is served.

Right now startLocal starts m_loop, and only after that sets m_running and plugs each present slot that isn't withdrawn by its partner. The loop thread polls the link server, so a program can connect and get served while cards are still being plugged. My fix is to do the plugging first and call m_loop->start afterwards. The arrivals then wait in the queue until the thread drains them. If start fails, the problem is still reported as before, and the cards are already plugged.

The catch is that the link server currently learns about its simulator only through attach, which main calls after serve returns. By that point the thread is running. So I add a bind hook to Service that startServing calls with shared_from_this() before startLocal. In main that hook forwards through a weak pointer to LinkServer::bind. With bind in place, attach becomes watchDevices and uses m_simulator. LinkServer::problem used to treat "no simulator yet" as startup. Since bind now sets m_simulator early, it needs its own m_running flag instead, set when preparePoll first runs on the simulator thread. That flag has to be atomic. A test should connect immediately and check that every present card arrives, and that problems reported before polling go into the startup list.